Printing from the print-settings dialog on a machine with no printer installed does nothing useful today. Every printer step fails, the errors are only written to the error log, and the dialog closes without telling the user anything. Instead, the user should be able to save the sheet as a PDF file they name. That PDF should use the composed sheet's own paper size and orientation, and the user should be told where it went. Cancelling the file choice should print nothing and keep the dialog open. When a real printer fails, the user should get a message that says why.

Today `Formdysz::comqure` sets `dyqueren` and then runs each printer property through its own `t(...)` wrapper: colour mode, quality, orientation, copies, then painting. On the system printer, every setter starts by checking for a default printer and raises the printer error if there is none. Without a printer, each step is logged on its own. The current test checks that there are six log entries, that the log includes "Err.Number： 482", that no message box appears, and that the dialog closes. So the user gets no output and no explanation.

I want two things. With no printer installed, the dialog should ask for a PDF file name through a save dialog. It uses text 83 as the title and text 1277 followed by "(*.pdf)" as the filter. Then it prints into that file. If the user cancels, the function returns before `dyqueren` is set, so nothing is printed and the dialog stays up. When a step fails, the first error is the one the user sees, in a critical box titled with text 135. For the printer error that is text 1272 and text 1273. For any other number it is text 1272 and text 1275 with the number appended, for example 380. To do this I wrap each step so it records the first `RuntimeError` number and rethrows, which keeps the per-step logging. The failure test should still find six log entries.

In the system printer, the "is a printer installed" check moves out of the setters and into `begin()`. There it only applies when no output file is set, because otherwise a PDF could never be configured on a printerless machine. I also add `available()` and `setOutputFile()` to the printer interface. When the output goes to a file, `begin()` switches the printer to PDF format at full page, because the sheet carries its own frame. If the painter cannot start, or ending the document fails, the error becomes a path/file access error instead of a printer error. A PDF fallback seems better than always refusing to print, or writing silently to a fixed path. The user chooses where the file goes and is told the path afterwards, in an information box with text 1276 and the path.

The paper should follow the composed sheet, `tuzhizt.zhikuan` by `zhigao`, and not a fixed size. I set custom paper to the shorter side by the longer side and derive the orientation from which side is wider. A 297 by 210 sheet should come out as 210 by 297 in landscape. When either dimension is not positive, I skip the custom paper call.

The recording printer used in tests needs an "installed" switch, the output file, the custom width and height, the orientation, and a call log. The save-file seam needs a settable answer and a record of its requests. The tests should pin down the following. Cancelling leaves the dialog open with no printer calls and no boxes. A named file ends in ".pdf", though probably the default extension supplies that rather than the test. The call order is OutputFile, ColorMode, PrintQuality, CustomPaper, Orientation, Copies, PaintPicture, EndDoc. The paper is 210 by 297 in landscape, the information box names the file, and the error count stays at zero. The failure test should loop over both error kinds, resetting its state each time, and check the message text, the title and the critical flag. It should also check that the dialog still closes afterwards.